A broadcast to a busy room wakes hundreds of connections at once, and today every I/O thread runs the same shared I/O context. Each of those wake-ups is handed to an idle thread through a condition variable, and that hand-off costs more than the sends themselves. Broadcast fan-out should spread connections over the I/O threads so that each thread is woken at most once per batch. Blocking jobs must still stay off the I/O threads, and stopping and tearing down the server must keep working cleanly.

Right now Runtime holds one io_context, io_. run() starts io_threads_ - 1 workers on it and runs it on the calling thread as well, and stop() stops it. Every connection the HttpServer accepts gets a strand on that same context, so any completion can be handed to any idle thread. During a broadcast that makes the scheduler's hand-off the hot cost. I'll give each I/O thread a context of its own, built with a concurrency hint of 1. Runtime will keep a vector of them, and io() will return the first one, which holds the listener, signals and background tasks. next_io() will pick contexts round-robin through a relaxed atomic counter. HttpServer gets an optional picker so that each accepted socket's strand lives on a chosen context. With the picker unset it falls back to the listener's context, so other callers keep today's behaviour, and serve() passes next_io.

The edge cases are teardown and stopping. A task destroyed on one context can still release sockets or timers that belong to another. So every context has to be shut down before any is destroyed, and the first one must go last, because connections point back to the listener. That needs a small io_context subclass that exposes shutdown(). run() keeps a work guard per context. When the first context returns, it calls stop() on all contexts and then joins the workers. A test should pin down that connections land on different contexts and that the runtime tears down cleanly with connections still open.